When the crash guardian cannot be started, or keeps ending almost as soon as it starts, the bridge retries it after the same fixed pause every time. The result is an endless stream of restart attempts and log lines, once a second, for as long as the fault lasts. Retries should back off while failures continue, up to a sensible ceiling, and go back to the short pause once a guardian has run normally.

Today `watch()` treats the two failure shapes separately but gives both the same flat `kRetryPause`. When `guardian` holds a negative pid, meaning spawn failed or nothing is running, it waits that pause and spawns again. When a guardian it was watching ends within `kQuickEnd` of `started`, it also waits `kRetryPause` before respawning. Because the pause never grows, a guardian that persistently fails to start or dies at once is retried at the same rate forever. Each of those quick deaths also logs "the crash guardian ended; starting a new one", so the log fills up too.

I plan to merge both cases into one decision. A `quickEnd` flag starts true, so no running guardian counts as a quick failure. The watching branch sets it from the elapsed time. After that, one shared block waits a `pause` that starts at `kRetryPause` and doubles on each quick failure, capped at a new `kLongestPause`, using `std::min`, which is why `<algorithm>` is needed. A guardian that lived past `kQuickEnd` resets `pause` to `kRetryPause` and respawns immediately, as it does now. The stop eventfd is still honoured during every wait, so shutdown stays prompt even at the ceiling. A test should show several consecutive spawn failures producing growing waits that stop growing at the cap, and a long-lived guardian resetting the pause.